Hamlib-driven axes are a black box. A result is kept only for the last command, and a failure pops up a "Comms error" box. Nothing reaches the journal. The station window cannot show what a Hamlib axis was told or how it answered. The operator also cannot stop or park a Hamlib rotator, or see where it actually stands.

I want each Hamlib command and its outcome journaled in readable form, and shown in the station window. I want Stop and Park for a Hamlib axis. I want a periodic read-back of the actual position that logs only when a rotator stops or starts answering, so the journal does not flood.

Today `Report` does two things. It stores an `AxisResult` of address and result for each axis it concerns, and it shows `CommsError` when the result failed. Nothing records when the result arrived. `AxisRotator` opens the settings file itself with hard-coded `AzModel`/`AzDevice`/`AzSpeed` keys. `Send` works out its target inline, so no other code can ask where the rotator is being sent. That is why the station window cannot describe a Hamlib axis: it only knows serial bytes and whole-degree targets.

I route all of this through `Report`, because every Hamlib result already passes through it on the sending thread. Results gain a timestamp. `CallText` and `OutcomeText` render the request and its outcome, for example "set position 123.46 45.00" and "done; read back …". `ModelText` and `RotatorText` name the rotator through `HamlibModels`. These are public so the status code can reuse the same wording for its `LastCommand.call` field. I pull target selection out into `CurrentTarget`, so the status view shows the value actually sent. Settings loading moves to `HamlibSettings::Load` rather than duplicating keys.

For read-back I post `kGetPosition` requests. If I posted them blindly on a timer, a silent rotator would pile reads up behind its timeouts. So I keep a `reading` flag per axis, set it when posting and clear it when the result is delivered. When both axes name the same model and device, one read covers both, and it is skipped if either flag is set.

Read-backs must not replace the last command's result. They go into a separate `readings` record holding the commanded bearing, the actual bearing, the time it was read and the failure text. The record is reset whenever the axis's address changes. A read-back is journaled only when the answering state flips, which I detect by comparing whether the stored failure is empty with `result.ok`. When a rotator comes back, I replace the leading "done" with "answers again". A fresh record starts with no failure, so a first read that succeeds stays quiet and a first read that fails is reported.

Stop and Park go through a helper that posts to the axis's rotator. When the two axes share a rotator, the helper marks both axes, because stopping one stops the other too. It returns false when the axis is not set to "Hamlib" or has no rotator. I also add `Difference`, so the window can show how far the actual position is from the commanded one. Elevation is a plain subtraction. Azimuth is wrapped into (-180, 180] with `fmod`, so 359 against 1 reads as -2, not 358. `ForgetResults` now clears the readings as well as the last results. `SameRotator` replaces the inline model/device comparison in `Send`.

Other files have to change as well. The header needs the new declarations, and `AxisResult` gains a time field. `AxisReading` has to be defined. `AxisStatus` gains a `hamlib` flag and a double target, and `LastCommand` gains `call`. `StatusOf` has to fill Hamlib axes through the transport. A Hamlib page goes into the station window. Something still has to call `ReadBack` periodically, and I need to check where that belongs.

Tests should pin down the following:
- A sequence of ok, fail, fail, ok read-backs produces exactly two journal lines, and the second one says "answers again".
- Read-backs leave `LastResult` untouched.
- A second `ReadBack` before delivery posts nothing.
- A shared rotator gets one request that marks both axes.
- `Difference` wraps across north correctly.
- Stop and Park return false without a Hamlib rotator.